The parity encoder picks among a portable slicing kernel and carry-less kernels on 128-bit and 256-bit registers. On processors that run VPCLMULQDQ on 512-bit registers, automatic selection still stops at the 256-bit kernel and leaves throughput unused. Automatic choice should pick a 512-bit kernel wherever the processor supports one. Built codes should carry the folding constants that kernel needs, and kernel names should report it correctly. Results must stay bit-identical across kernels.

Today bch_build_parity_tables sizes its folding constants from bch_fold_words(words) before it resolves bch_kernel::automatic. That ordering was harmless while every carry-less kernel shared one state width. A 512-bit kernel holds eight 64-bit words per register, so its state must be a multiple of 8 (bch_fold_words_512), while the existing kernels keep the multiple-of-4 width. The state width decides how many pairs go into tb.fold and tb.finish. So the kernel has to be known before those tables are built. I move the automatic resolution up ahead of the state computation and put clmul_512 first in the preference chain, before clmul_wide, clmul and portable.

I considered the other route the code suggests: always size the state with the larger 512-bit rule. That would inflate the constants and work for the 128/256-bit kernels for no benefit.

The portable kernel ignores the fold tables, so whichever width it ends up with there does not matter. bch_kernel_name needs a case for the new enumerator, or it falls through to "automatic". Elsewhere, bch_clmul_kernel probably needs a 512-bit entry per word count, and bch_kernel_supported must report AVX-512 VPCLMULQDQ; both still need checking. Tests should force each kernel, including clmul_512 where the machine supports it. They should compare parity against the bit-serial encoder and long division for every word count up to kCodecMaxWords, with every bit order and mask. They should also check that automatic now reports "clmul_512" on capable hardware.